The ageing-analysis window (账龄分析) for receivables and payables only lets users look at the aged balances on screen and close it. Users need to print it or preview it on paper, like the other account lists. The printout should carry the window's caption and the same rows and totals.

Today TZhangLingForm::setupUi builds the grid and one 返回 button in a button row, and the constructor fills the grid straight from Ageing(...) without keeping the rows. So nothing is left to hand to a report, and there is no control to start one. I'll add 打印 and 打印预览 buttons next to 返回, with the same names and captions the accounts form already uses for printing. That keeps the button row consistent, and tests can reach them by those names.

The constructor has to keep the computed rows in a member so that print and preview output the exact data on screen, totals row included, and not query again. Both buttons go through one helper that takes a print-or-preview flag and calls the shared grid-list printer with windowTitle() and the side's ageing columns. The header and the form need the new members and slots. A test should open the preview from the ageing window on both sides and check that the caption, a column header such as 90天以上, a party name, 合计 and the grand total appear on the first page.